The paired benchmarks that time our code against the bare engine or bare Qt report averages: the mean time of each side and the ratio of the two totals. A single slow iteration, such as a stray page-cache miss or a scheduler hiccup, pulls the whole figure, so the ratio we judge our goals against wobbles between runs. It also gives no sense of spread. I want each paired benchmark to report robust figures: the typical time of each side, the typical per-iteration ratio, and how widely that ratio varies. The startup benchmark, which times child processes itself, should report the same way.

Today RunPair alternates which side goes first on each iteration and times each side with Timed. It adds the times into tBare and tOurs and at the end sets bare_ms and ours_ms to the means in milliseconds, and ratio to tOurs / tBare. Because each iteration's times are thrown away and only the sums are kept, one outlier lands straight in both the means and the ratio. Callers that derive their own counters suffer the same way. Compare in the lists benchmark keeps a running paint total and computes load_ratio from the mean counters. The startup benchmark has its own copy of the alternating loop, since its sides report milliseconds measured by the child process, not wall time spent in our thread.

I want to keep every iteration's pair of times and report medians. For the ratio I want the median of the per-iteration ratios, not the ratio of the medians. Each iteration pairs the two sides under the same machine conditions, so the per-iteration ratio cancels drift that affects both. Reporting the 25% and 75% quantiles of those ratios as ratio_q1 and ratio_q3 shows the spread without needing google-benchmark's repetitions. That lets the startup benchmark drop Repetitions(3), with its 40 iterations giving the distribution instead.

The loop should take each side as a function returning seconds. That way the startup benchmark can share it, with its lambdas converting the child's milliseconds. RunPair then becomes a thin wrapper that passes Timed(clock, side) closures. Both return the vector of pairs, so callers can compute counters of their own per iteration. Compare can then pair each iteration's paint time with that iteration's ours time and take the median of (ours − paint) / bare. Reporting sits in its own function that takes a scale, milliseconds by default, and the name prefixes for the counters stay the same as before.

Edge cases: the quantile helper must cope with an empty vector, which can happen when a benchmark skips early, and return 0. It must also cope with a single element. I interpolate linearly between neighbours at q·(n−1) and clamp at the last element. Taking the vector by value lets it sort a copy, so the caller's pairs stay in iteration order for index pairing. A pair whose bare time is zero would make the ratio divide by zero, so I leave it out of the ratios while still counting it in the side medians. In the startup benchmark a negative time means failure. The old loop returned at once. Now the loop runs to the end, records a failed flag and any negative key time, and calls SkipWithError afterwards. SetIterationTime now gets bare plus kelvaro, not kelvaro alone. That matches RunPair, and the counters are what we read.

The header comment should say that bare_ms and ours_ms are medians, and that ratio is the median of the ratios with the quartiles beside it. The goal comments in the startup and lists benchmarks should describe the ratio as a median too. Any other caller of RunPair keeps compiling, because it can ignore the returned vector, but it is worth checking whether such callers compute derived counters from the old means.

A test of the quantile helper should pin down these values: an odd count gives the middle element, and an even count gives the mean of the two middle elements. The quartiles of a known list come out by interpolation, and an empty input gives 0. For Report, a run with one huge outlier should leave the median ratio unchanged, and pairs with a zero bare time should be left out of the ratios.